When a reminder's time view switches between its plain and expanded form, the gap between the two time lines changes in one jump. The title row below them also appears and disappears abruptly. In the popover list, where selecting a row expands it, this looks jarring next to the rest of the UI, which animates. The spacing should move on the expansion's spring, and the title row should come and go through its own transition. Both should happen only when someone can actually see the view. Tests need to be able to drive the motion on a clock they control.

Today `relayout()` reads `TimeView::lineSpacing(m_isExpanded)` directly, puts it into the lines' vertical layout, and passes it to `m_lines->set`. It then toggles `m_titleRow->setVisible(showsTitleRow())`. Both changes take effect immediately when `setExpanded` or any other input changes. Nothing keeps state between frames, so there is nothing to animate.

I'll hold the spacing in an `Animated<double>` that starts at the collapsed value. `setExpanded` will retarget it with `TimeView::expansionAnimation()`. A frame subscription will call `relayout()`, which then reads `m_lineSpacing.value()` and rounds it for the layout. The title row moves into a `TransitionPresenter` using `TimeView::titleRowTransition()`. Its graphics effect has to come off once the row is at rest, because a field drawn through an effect repaints the whole row and loses its cursor blink. I'll use the presenter rather than hand-rolled opacity, because it already does the fade and move and removes the effect.

Animating a hidden or off-screen view is wasted work, and it would leave a freshly shown view halfway through a motion. So a small `onScreen` helper passes the animation through only when `changesAreWatched(this)` holds, and returns none otherwise, so the target is taken at once. The constructor gains an optional `FrameClock*` (null means the program's clock) so tests and previews can step frames by hand. The popover list will need its own motion handling so the rows below follow an expanding row. That probably also needs a frame-clock parameter.

Tests should check three things. First, with a manual clock and a watched view, `lineSpacing()` moves between the two values over time rather than jumping. Second, an unwatched view lands on the target immediately. Third, `titleRowPresence()` goes from 0 to 1 when the title row is shown, and `titleRow()` has no effect left once the motion rests.